CorvalaSim_DefineRack accepts a rack of any size. Only a rack file is capped at a number of boards. A caller can therefore define a rack with an unbounded number of boards or channels, and the panel may be unable to show it. The library should refuse an oversized rack through either path with CORVALA_SIM_ERR_BAD_VALUE, and keep the old rack when it does.

Today CheckRack checks each board on its own. A board fails if its handle is 0, its identifier repeats, its analogValue falls outside 0..CORVALA_SIM_ANALOG_MAX, or TooWide says its caps are too wide. Nothing limits how many boards there are, or how many channels they have in total. The header notes that CORVALA_SIM_MAX_BOARDS applies only to rack files and that DefineRack has no limit of its own. Because every board may carry up to 65536 channels of each kind, the total state can become huge.

I want CheckRack to enforce both limits, so that the rack-file path and the DefineRack path share them. The board count is a cheap test, so I reject above CORVALA_SIM_MAX_BOARDS before the loop begins. Inside the loop I add up ChannelsWithState into a uint64_t, counting everything except servos. After the loop I reject when the sum exceeds CORVALA_SIM_MAX_RACK_CHANNELS, which means a rack exactly at either limit still passes. The header comment and the DefineRack documentation need updating to match. Tests should check both limits exactly at the boundary and one past it, and confirm that the rejected rack leaves the old one in place.